The main window class exposes all of its controls, timers and click handlers as public members with opaque names such as Combo, Text, Command1..3, Timer1..3, help1..3, shape1..4, Image1/2/29/30 and Line1..5. Anything can reach in and change the window's state, and a reader cannot tell what a member is for without its trailing comment. I want the window's internals made private and given names that say what each control does, and the click and timer handlers hidden as well. Behaviour, layout and the controls' object names must stay exactly as they are.

Today the header declares every control of the main window publicly: the part-row arrays `Combo`, `Text`, `partLabel` and `colorLabel`, the three buttons, four timers, the hidden tick counters `help2` and `Time`, the banner `help3`, the side-menu pieces `shape1`..`shape4`, four images, a 26-entry legend, five lines and two foot labels. The handlers `Command1_Click`, `Timer3_Timer` and the rest are public slots, and `partRows()` is public too. The autocolor demo code has a free function `perform(NameWindow&, DemoAction)` in an anonymous namespace. It reads `form.Combo`, `form.Text`, `form.help3` and `form.Combo[4]` from outside the class, which is the main reason these members are public at all.

The plan is to move everything behind `private`. The slots become private slots with names that describe the action: `createNameClicked`, `byeClicked`, `menuClicked`, `helpEntryClicked`, `previewTick`, `demoTick`, `titleTick`. `Form_Load` becomes `load`, and `partRows()` becomes private. `perform` becomes a private member taking only the action. A forward declaration of `animation::DemoAction` keeps the animation scripts header out of this one. In the demo source, the anonymous namespace closes before `perform`, which is now defined as `NameWindow::perform` and reads the members directly. I could have kept `perform` free and made it a friend, but a member is simpler and says plainly that it belongs to the window.

For the fields I am choosing names from what each control is. `Image2` becomes `m_background`, `Image1` becomes `m_logo`, `Image30` becomes `m_secondLogo`, and the title picture becomes `m_title`. `Line2` becomes `m_menuRightEdge` and `Line5` becomes `m_footRule`. The other three lines frame the side menu and become its left, top and bottom edges. Which old number goes to which edge I still have to confirm from their coordinates in `buildControls`. The part-row arrays take the types from the part rows header, `ColourLists` and `PartBoxes`. These are probably fixed arrays of `ComboBox*` and `TextBox*` over `PartRowCount`, so `.at()` and indexing keep working in `perform`. The legend arrays use `ColourRowCount` from the colour table header instead of a bare 26, so the legend size follows the colour table.

The class comment says the window's state lives in its controls and is reached by their names. So the `objectName` strings passed to the makers, such as "Image2", "Label47", "Line2" and "Label%1", must not change. Only the C++ identifiers change. Anything that finds controls with `findChild` by name keeps working, and I must not tidy those strings up along the way.

Other code has to change with this. `buildControls`, the constructor, which now calls `load()` and `m_titleTimer->start()`, and the side-menu, demo and title sources all need the new names. The `connect` calls must point at the renamed slots. Any outside code that still reaches the main window's members, perhaps through the peers or the result window, will stop compiling. I need to look for such uses and decide case by case whether they should go through object names or a narrow accessor. The result window is getting the same treatment in parallel and should end up with the same shapes: `ColourLists`, `PartBoxes`, a private `partRows()`, and descriptive private slots.

Since behaviour should not change, a test should pin down what stays constant. Each control must still be found by its old object name: the legend swatches and numbers 1..26, Label1..Label20, Line2, Line5, Image1, Image2 and the shape controls. The demo's highlight and normal actions must still take the banner's fore colour and the fifth list's back colour. The title timer must be running once the window is constructed. Beyond that, a clean build with no remaining outside access is itself the main check.